Right-clicking an item offers Star/Remove the Star and "Read the full article" only in the light text pane. The web engine pane shows just its own menu, so the item actions disappear when pages render there. Both panes should offer the same item actions, in the user's language, including after a language change and when the browser helper starts later.

Today the light pane header declares its own nested TItemMenuTexts struct with English defaults. ItemMenu builds the actions itself: it parses the star link under the pointer with ParseStarRequest, then adds the star toggle and the article request, both routed through LinkClicked. The main window reaches past the reading pane into LightPane() to set the texts, so the web side never receives them. To avoid copying that logic, I move the struct and the action building into a shared ItemMenu.h in the pane namespace. Each pane passes in its star link and its own way of following an address: LinkClicked here, OnBeforeNavigate in TWebBrowser. This header then keeps only a pane::TItemMenuTexts member without an initializer. I still need to check that the shared struct carries the English defaults.

TReadingPane gets SetItemMenuTexts. It stores the texts, forwards them to the light pane, and sends them as "menuTexts" to the helper, and StartBrowser sends them again for a helper started later. The main window calls the reading pane instead of LightPane(). On the web side the star link has to come from page script via elementFromPoint, so the reply is asynchronous and the view may be gone before it arrives. When the engine made no context menu request, a bare QMenu is used. Tests should cover the item actions in both panes, no item actions where there is no item, and texts after a language change.